After a zoom reset, the main-window test insists the window is at least as wide as its minimum size hint. On a small screen, like the 800 × 600 offscreen one, the window cannot grow that wide, so the test fails for no real fault. It should expect full width only where the screen has room.

Right now, after triggering action_zoom_reset and checking the stylesheet and the stored scale, the test requires window.width() >= window.minimumSizeHint().width(). That assumes the screen can always hold the window's pages at their needed width. The offscreen platform gives 800 × 600. When the pages' minimum hint is wider than the available geometry, the window is held at the screen's width, and the assertion fails even though the behaviour is correct.

I'll compare against the smaller of the minimum size hint width and window.screen()->availableGeometry().width(). The test keeps its intent: as wide as the pages need, where the screen allows. I won't drop the check or hard-code 800, because the bound should follow whatever screen the test runs on. This file needs QScreen included, probably. A comment should note the offscreen size so the qMin doesn't look arbitrary.